The screen-level classes (the app delegate, the main view controller, the image picker, the loading overlay and others) currently sit beside the non-UI logic in the app, picker and transfer folders. They should be grouped into per-module screens subfolders so that UI code is clearly separated from engine code. Every source and test that includes them must keep building.

The screen headers are being moved into screens subdirectories. PlinkarAppDelegate goes under app/screens, ELCImagePickerController under picker/screens, and LWLoadingView under transfer/screens. After the move, this test file's includes no longer resolve. Non-UI headers such as transfer/TransferEngine.h, bluetooth/LWServerClientBluetooth.h and the foundation headers stay where they are. So the only work here is to point the three UI includes at their new paths. I also reorder the transfer includes so they stay alphabetical, which puts TransferEngine.h before screens/LWLoadingView.h.

The test body doesn't need to change for the move. The same edit goes into the delegate, the view controller, the presenter and the picker sources. Alongside the move, those sources also get typed orientations and enums, and LWLoadingView now takes the idiom. Any place in this test that builds an LWLoadingView, or calls the orientation or tag APIs, still needs a look. The test itself should stay as it is and simply compile and pass.